Exporting many images is slow: the export renders each image one at a time, so most of the cores sit idle. Large exports should use the whole machine. Events, entries and written files must still follow the request order, and quitting must still stop the export cleanly, keeping the records written so far.

Today export_images goes through the requested ids one by one. For each, export_one finds the source, renders it, creates the destination, writes the file, copies metadata and returns an Outcome, wrapped by export_one_guarded so an exception only fails that one image. The costly part is render_image (decode, resize, encode). It touches nothing outside its own image, so it can run on other threads. The writing, progress events and records depend on order and on the shared state, so they should stay on one thread.

My plan is to split the work. A Prepared step (source, rendered pixels, or a failure) runs ahead on a pool of export_workers() workers, one per core. The main loop then takes the results in request order and writes, reports and records each one. The guard becomes a generic guarded wrapper so both stages keep the rule that one image's failure never ends the run. libvips threads inside each render, so while the pool runs I lower its concurrency through set_render_threads, which keeps the two kinds of threads from exceeding the cores, and I restore it afterwards.

Once stop is set, images that were rendered ahead but not yet written must be reported as "The app is quitting" and not written. Tests should make the first image's preview finish last. The events (started and then done per index), the entries and the records should still follow the request order. A quit at the first "done" should leave the later images unwritten. The blocking preview wait needs a time limit so that a pool of one worker still finishes.